When a session started through the elevated Windows sandbox runner is dropped before the runner has reported the child's exit, the runner process can be left running. A runner stuck writing input that its child never reads stops reading anything, including the end of its pipes, so closing the session does not end it. The runner then outlives the session, and so does the child, which the runner's job would otherwise end. Dropping such a session should end the runner. A session whose runner already reported the exit should leave the runner alone.

Today ProcessHandle's destructor only calls terminate(), which goes through the ClosureTerminator built from driver.terminate. That path probably works by talking to the runner over its pipes, so it does nothing for a runner that is blocked and no longer reads. In spawn_windows_sandbox_session_elevated_for_permission_profile, the transport's os::Process is thrown away: into_files() hands over only the two pipes, and the process handle closes with it. The session keeps no handle it could use to kill the runner.

So I take the process out of transport->process() into a shared os::Process before calling into_files(), and put it on RunnerDriver as runner. spawn_from_driver passes it to a new optional ProcessHandle constructor argument that defaults to nullptr, so other callers keep compiling unchanged. In the destructor, after the normal terminate(), I end the runner only when it is set, still valid(), and exit_state_->exited is not yet set. A runner that already reported its exit is left to finish on its own. I use a fixed exit code, kRunnerEndedExitCode of 1, for the kill. I could have folded the kill into the ClosureTerminator, but that would make every explicit terminate() call hard-kill the runner. The problem only exists when the handle is dropped, so I keep the kill in the destructor, where it is a last resort. The into_files comment needs a note that the process handle is no longer closed if it was taken out of process() first. I still need to check that moving os::Process out leaves the transport's copy inert.

A test should pin down both cases. On POSIX I can adopt a forked `sleep` as the runner and use loopback pipes. If the session is dropped with no exit reported, the child should be reaped as signaled with SIGKILL, which assumes os::Process::terminate kills with SIGKILL there. If ExitPayload was sent and received first, the child should exit normally.